The file watcher's header says a watch delivers each change as its own call. It does not say that a burst of changes can arrive as fewer calls, each holding the union of their events. Handlers that count calls, or that rely on event order, can be written wrongly because the contract is missing.

The header comment says a watch delivers "each change, as the set of events it consists of". That reads as one handler call per change. What probably happens is that changes arriving while an earlier call still waits on the owner's queue are folded into that pending call. A handler then sees fewer calls than changes, and the order of events inside one call cannot be recovered. The trash handling relies on this. It debounces a burst into one refresh 120ms after its last event, and it has to cope with moveSelf or deleteSelf followed by the folder being made again. So the comment should say that changes are merged, that a burst becomes a few calls carrying the union of their events, and that order within a call is not told.

I am changing only the comment and keeping the point about one InotifyFileWatcher and ManualFileWatcher for tests. I still need to check that both watchers actually merge this way, so the comment does not promise more than they do. Tests should pin down that the trash is still followed after a delete or rename and then being made again. They should also check that only one watch on the trash remains and none on the home folder.